The story code repeats the same few patterns by hand in many places. One is two roles trading lines in turn. Another is hiding several roles and then having them appear one by one. A third is bringing the view back after a fade with a short note. Each copy can drift from the others, so these should be written once and shared while the behaviour stays the same.

Today the `Story` methods each spell these patterns out. `pairTalk` keeps a local lambda that alternates speakers over a range of sentences. `talkWithRole74`, `talkWithRole28` and `trial` write the same loop inline, using `(t - from) % 2` to pick the speaker. `sceneEnterPass1` and `runEvent` case 39 both set roles 31, 32 and 33 to state 0 and then call `appear` and `drawView` for each. Several talk scenes contain `recentre`, `showView`, `fadeIn(4)`, `clearKeys` and a 200x60 `showMessage` at (100, 379) for 150 ticks. I am making these protected `Story` helpers, next to `appear` and `message`, not lambdas in one function, because the copies are spread across several methods and files.

The helpers must keep the exact order: all roles hidden before any appears, speaker `a` on even offsets from `from`, and `clearKeys` after the fade-in. A role that `findRoleSceneFirst` cannot find is still skipped when hiding. Two test fixtures each define their own `calls(prefixes)` filter, so I am moving that into the shared fixture. Tests should pin down that the recorded engine calls stay the same as before.